While a send is starting up, the progress dialog just says it is connecting to the device. It gives no hint of which serial port is being searched. On a machine with several ports, or when the device is slow to answer, users cannot tell where the program is looking. Before the first command, the dialog should name the port being probed.

CSendProgress::OnStep copies the command number, command count and target from each KxSendStep into members and then rebuilds the label. UpdateLabel shows "Command %1 of %2" when there is a count, then the target number when one is known. If nothing is known it falls back to "Connecting to the device…". The step already carries strPort, but the progress object never keeps it, so the port cannot appear. I am adding a m_strPort member, storing it in OnStep the same way as the target, and adding a line "Looking for the device on %1…" through KxUiText so it has both Chinese and English text. That line appears only when m_nCommand is 0 and the port is not empty, because once a command number is non-zero the device has presumably been found. Because this line is added before the empty-lines check, the generic "connecting" text shows only when there is no port either. I am also moving GetDialog out of the header into the source file.

A test should send a step with command 0 and a port, and check that the label names that port. It should then send a step with command 1 and check that the port line is gone.